When another process renames or deletes files in a working folder, the path mapping's cached folder index goes stale. Then opening a file for reading or asking for its status can wrongly fail, even though the file still exists under its new case. Both should find it, matching what copying already does.

Today `OpenForReading` maps the path once and opens whatever that gives. `GetFileStatus` maps once and calls `stat`. If the folder index still lists a leaf that another program renamed, for example a.txt to A.TXT, the mapped name no longer exists and both calls fail. Copying apparently already copes with this case, since the existing test expects `CopyFileBytes` to succeed right after such a rename. I want the same recovery in both calls. On a failed open or stat, if the leaf was found in its folder's index, I tell the folder to `Forget`, map again, and retry only when the new name differs and is not empty. A shared `MapAgain` helper keeps the two callers identical.

I retry once instead of always rescanning, so the usual path stays cheap. Misses that came from a leaf not in the index never trigger a rescan. In the test, right after the shell rename, I check that status succeeds for a.txt and that opening b.txt returns a file. By then b.txt exists only as the newly written B.TXT.